Every screen that talks to the teacher service calls its own hand-written request_X_WithParams function on TeacherRequestManager, one per operation. Each caller must pick the right function for its request type, and the manager keeps a long list of near-identical wrappers. Callers should be able to send a request without naming the operation, so the list of operations lives in one place.

Today ChartListVC sends three requests: the report list, the area list and the city list. Each goes through a named static on TeacherRequestManager: request_ChartList_WithParams, request_ChartAreaList_WithParams and request_ChartCityList_WithParams. Each call is handed answer.completion() and answer.failure(). The pairing of request type with operation is written by hand at every call site and again in the manager's header. The operation table in the manager's source already maps each request and response record type to a name and path. So the per-operation wrappers only repeat information the table holds.

I'll let the answer object send the request itself: answer.send(req). The request's type then selects the operation, and the screen no longer includes TeacherRequestManager.h. A generic dispatch by name, through call(QStringView), would also work, but it puts stringly-typed names back into the callers. The same replacement is needed in LoginViewController, ResetPwdVC and the other screens. A test should check that each request type resolves to the expected path, and that completion and failure still reach the answer's handlers, including the dismissing HUD in the chart list.